Reading a capped file with QIODevice::read(cap) reserves `cap` bytes up front, whatever the file's real size. For photos read against a whole-file cap, that means a huge buffer allocated and faulted in for every image. Reads should reserve only what the file holds, and still stop at the cap.

Several readers call file.read(cap) to take a file whole while bounding it: the JPEG paths, readWholeFile, the XMP sidecar, the Cumulus parser and the Illustrator header. QIODevice::read(maxSize) sets aside maxSize bytes before it reads. With a cap around a gigabyte, that is a giant allocation mapped and touched for each photo, even though most callers have already checked that file.size() is within the cap. I want one helper next to openRegularFile in this header, readAtMost(file, cap). It sizes the buffer from size() minus pos(), clamped between zero and cap, so reading starts from wherever the file already stands.

A file can grow during the read. If it is not at its end after the first chunk, the helper goes on in steps of at most 1 MiB and stops at the cap. That keeps the existing promise that "a file that grows stops at the cap", so the Cumulus check for maxFileSize + 1 still catches files that are too large. A short or failed read trims the buffer to what actually arrived. Each caller then swaps one call, and some need the include added.

Tests should cover these cases: a small file read with a huge cap comes back whole, a cap smaller than the file truncates at the cap, reading from a non-zero position works, and an empty file gives an empty result.